Two loopback COPY benchmarks, the punch rows and the employee sheet rows, each drop and recreate their target table before timing a COPY into it. Each keeps its own copy of that setup, and the COPY statement repeats the table name a second time in a separate string. This invites mismatches, such as creating one table and copying into another, and it makes adding further COPY timings tedious. The wanted result is that each benchmark states just its target table, that table's shape and how to build its rows. The measured seconds and the tables produced stay as they are now.

Today `copy` and `copySheet` each open `loopback()`, run DROP TABLE IF EXISTS and a CREATE TABLE with a LIKE clause through `exec`, and then call `timedCopy` with a raw "COPY … FROM STDIN" C string. `timedCopy` itself calls `loopback()` again to fetch the PGconn handle, builds the data with `make()`, and times only `copyText`. The table name therefore appears three times per benchmark: in the drop, in the create and in the COPY. The setup is duplicated almost word for word, and `loopback()` is called twice.

I'll move the table setup into `timedCopy`. It will take the table name and its shape clause, "(LIKE punches)" or "(LIKE Employee INCLUDING ALL)", and do the drop and create itself on one `QSqlDatabase`. It takes the PGconn from that same handle and builds the COPY text from the name. I could instead add a separate helper that only resets the table and leave the COPY string to the caller. That still repeats the name, though, and the setup always comes right before the COPY, so folding it in is simpler. The setup stays before `timer.start()`, and so does `make()`, so only the server's part is timed, as before. The COPY string goes to `copyText` as a UTF-8 QByteArray where it was a `const char*` before. I need to check that `copyText`'s parameter accepts that, probably through an implicit conversion or an overload.

The names and shapes are fixed literals, so formatting them with `arg` is fine. `arg(table, shape)` fills %1 and %2 in order. The comment on `timedCopy` should say what `table` and `shape` mean. Any test should check that both tables still exist afterward with the expected columns and row counts, and that a second run still starts from an empty table.